The sprite-kind tests have helpers for a sprite of known extents, an object clock stepped in binary eighths, and byte round trips. They have nothing for testing the new sprite behaviours: fog, ghosts, sparkles, birds, fish, god rays and lighting. Those kinds draw from rand() and read their clock from the description. A test today cannot know which random values the code will draw, cannot place a clock at an exact moment, and cannot easily build a sprite with a given size and velocity. The tests need these things so they can state exact expected positions and branches instead of loose bounds.

The shared test header offers `SpriteAt(x, y)`, a clock stepped in exact binary eighths of a second, and the record round-trip checks such as `ExpectEveryTruncationFails`. The sprite kinds now under test probably make random draws through rand() and `rand() / 32767.0`. If a test cannot see those draws, it can only assert ranges, and that misses off-by-one and wrong-branch mistakes. I will add `SeedAndPeek`, which seeds, reads the next n values, and then seeds again with the same number so the code under test gets the identical sequence. I am not mocking rand or adding a random source to the production code: reseeding leaves the code untouched, and its draws stay exactly as they are. `SeedWhere` goes one step further. It scans seeds from 1 upward until the values satisfy a predicate, so a test can require, say, an odd first draw or a small second one, and drive a chosen branch. The loop has no upper bound, so a test that asks for something impossible would hang. Predicates have to stay plausible and look at only a few values.

`R` turns a draw into a float the way the code does, dividing by 32767.0 in double and then narrowing to float. That way the expected values match bit for bit. `Odd` covers parity choices. The new `SpriteAt` overload with half extents and velocity builds on the existing two-argument one, which keeps "unturned, alpha 1". `SetClock` writes `frameStep`, `objectTime` and `lastAppTime` directly, so a test can pose a moment without stepping time. It mirrors what UpdateTime leaves behind, and I should check that these are the only fields UpdateTime sets.

The header needs `<cstdlib>` and `<functional>`. A test using these helpers should pin exact spawn positions, alpha and scale drawn from the known values. It should also cover both sides of each parity choice.